In direct save mode, changes written to a stream that is still open when the Storage instance is destroyed are lost, even though direct mode promises that changes go straight to the file. Saving through a symbolic link also replaces the link rather than the file it points to. Both should keep the user's data where they expect it.

Right now the Storage destructor is defaulted. If a caller is in direct mode (not transacted), opens a stream, writes a line and lets the instance go, nothing commits. Anything still pending in the document is dropped, which breaks the direct-mode promise. I'll give the destructor a body: if there is a document, we are not transacted and HasChanges() reports something, call Commit(). A destructor must not throw, so I catch everything and swallow it. Transacted mode keeps its discard-on-close meaning. The test should open in save mode 0, open stream 1, write a line, leave the scope, and then find one entry in the file's tree.

LocalPath currently turns the absolute path into the target, so a save writes over a symlink itself. I'll resolve it with canonicalFilePath(). That comes back empty for a file that does not exist yet, so in that case I fall back to absoluteFilePath() to keep new files working.